When a song from the play list or the favourites has a lyrics file beside it, the popup menu hides the lyrics entry, or offers "歌词/简介...". So the lyrics are hard to reach. The entry should appear and read "歌词..." whenever such a file is there, wherever the song was played from.

Today PopupMenu3Popup hides N17 when source is 1 or below and no library name was stripped from the current title. A play-list or favourites song without a library match gets no lyrics entry at all. When N17 does show, the "歌词..." wording depends only on whether the source number contains "22", otherwise it reads "歌词/简介..." for sources under 2. A lyrics file beside the medium plays no part in either choice. Now that N17Click can open the lyrics beside a local medium, the menu has to know that such a file exists.

I ask the song-text interface through HasLyricsBeside(currentFile()). It reads no disk and relies on the look made when the medium started, so opening the popup costs nothing. The answer may be false for a short while until that look ends. I guard on m_links.songText being set. With lyricsBeside true the entry stays visible and reads "歌词...". Tests should pin both the visibility and the text for a source-0 or source-1 song with a lyrics file, and the unchanged behaviour without one.